Library routines that hit a fatal input or file problem call std::exit, which kills the process on the spot. Callers get no chance to unwind, clean up, or decide how to handle the failure. These errors should travel back to the top of the program, and the existing exit codes should be kept.

In this file, load_exception_dictionary calls std::exit(1) when it cannot open or read the exception dictionary. refuse_line also calls std::exit(93) on a line it cannot parse. The same pattern appears throughout the tool's helpers: table lookups, column checks, Mogul result reading, coordinate transcription. Because the process ends abruptly, destructors of local objects never run, and the code cannot be driven in-process by tests or by a wrapper. I plan to throw a RunEnd carrying a named status from a shared common/RunStatus.h. The distinct codes get names, such as bad_exception_line for the 93 case. Plain failures use exit_status::failure. I prefer this to returning error values, because refuse_line is [[noreturn]] and is called deep inside parsing loops. Threading a result back out of those loops would touch every caller.

This only works if the entry point catches RunEnd and returns its status. That main still needs a look. I also need to confirm that exit_status::bad_exception_line still maps to 93 and failure to 1. The stderr messages should stay the same, because they are written before the throw. A test should load a missing path and a malformed line, then check that RunEnd is thrown with the expected status.